The report tool prints what the viewer's report pane shows, but not all of it. For a ballbar file the pane ends with a "BallBar Tolerance" line that the tool leaves out, and the tool cannot be given the E MPL tolerance a user types into the viewer. Nor can it produce the graph the window draws, so getting a picture for a document or a build job means opening the GUI. I want the tool to print the full pane text with a chosen tolerance (`--tolerance`). It should also draw one file's graph to PNG or PDF (`--graph`, `--graph-size`, `--line`) on a machine with no display.

Today `main` creates a `QCoreApplication`, parses `QCoreApplication::arguments()` and prints each file's `load.report_lines`. Nothing passes the loaded data through the presentation step the viewer uses, so its `extra_lines`, such as the ballbar tolerance line, never appear, and there is no tolerance to give it. Drawing is impossible too, because painting into an image or PDF needs a GUI application object and the tool only ever builds a core one.

Building a `QApplication` every time would tie plain text reports to a GUI platform plugin for no reason. So I parse first and pick the application type afterwards. I turn `argv` into a `QStringList` myself with `fromLocal8Bit` and run `parser.parse` on it before any application exists. Only when parsing succeeds and `--graph` is set do I build a `QApplication`, held in a `unique_ptr<QCoreApplication>`. Drawing must never need a display, so if `QT_QPA_PLATFORM` is empty I set it to `offscreen`. The platform may still log notes, for example about a missing runtime folder. A message handler keeps only critical and fatal messages, so standard error carries the tool's own lines. The usage-error helper becomes a lambda that is defined after the application exists. It keeps its behaviour: a trailing period is dropped, "(see --help)" is appended, and the exit status is 2.

The checked options go into a small `TRequest`. `--tolerance` is checked with `TTolerance::Parse_Expression`, and if the rule is not `EXPRESSION_VALID` it is a usage error that names the expression and gives `Rule_Text`. Without the option the default is `TTolerance::Default()`, which probably matches the viewer's first-start value; the help text should state that value. `--graph` needs a file name that `GraphFile::Supported` accepts and exactly one FILE. `--graph-size` must match `WxH` with one to five digits on each side, neither side empty, and each at most 10000. `--graph-size` or `--line` without `--graph` is also a usage error, so a mistyped request is not silently ignored. `--line` only flips `point_graph`, which I pass to `Presentation::Present`.

In the loop I call `Presentation::Present` only when the load succeeded, and I print `report_lines` followed by `extra_lines`. I flush standard output before writing the graph, so the report comes out before any graph message. `Write_Graph` separates three cases. If the file did not load, or its kind has no graph (`setup.shown` is false), it says on standard error that no graph was written, but that by itself does not fail the run. A failed load still gives exit 1 through `all_loaded`. Only a failed `GraphFile::Write` returns false and makes the exit status 1. The description text has to say so.

Edge cases: `0x5` and sizes above 10000 must be rejected, while an upper-case `X` separator is accepted. An unsupported extension is rejected before any loading happens. Because the check runs on the parsed result, an unknown option combined with `--graph` still reaches the usage-error path without a GUI application. The help and version paths keep working under either application type.

Tests should check that every new usage error produces exactly one line on standard error and contains the relevant text: the expression, ".png or .pdf", "exactly one", the bad size, "need --graph". The ballbar report should end with "BallBar Tolerance: 0.0150" by default, and with a different value when a custom tolerance is given. Drawn PNGs should contain the expected colours, including the limit lines, and leave out those that should be absent. The tests should also check the exit codes and standard error for files that cannot be graphed.